The headquarters edition has no configured name for the table that records whether a multi-step data change succeeded. It also has no configured text for the fatal message shown when such a change cannot continue. These should come from the edition settings so headquarters shows the right wording and uses the right table.

Edition::hq() builds a static Edition and fills in per-edition strings: backup folder suffixes and the low-disk error and warning texts, which take %1 for the drive. The struct is gaining journalFlagTable, commented as "修改数据成功否", and abortOperationText, the fatal message of a multi-step change that cannot go on. If hq() leaves these unset, they stay empty QStrings. Any code that names the flag table or shows the abort message would then get nothing for headquarters. So I set them here, next to the other text fields, and avoid hard-coding them at the call sites. Keeping them in Edition matches how the backup suffixes and disk texts already vary per edition.

The other edition factories probably need the same two fields filled in as well. I still need to check whether their table name and message match the headquarters wording. The code that reads the flag table and shows the abort text also still needs a look, to make sure it reads these fields. A test should check that Edition::hq() returns the exact table name and message text, and that neither is empty.